Creating a Flickr account ends by storing the token in the settings file, and the two ways that can fail should behave differently. If the file loads but has no place for the token, the user should get the usual error report naming the procedure and module. If the file is missing and does not load, nothing should be reported. This needs a test that holds both cases.

I am pinning down how CreateFlickrAccount treats the settings file when it saves the token. Two cases need different outcomes. In the first, the file loads but has no element for the token. That is a real fault, and it should produce one "error" prompt whose text names "Procedure: CreateFlickrAccount" and "Module: clsFlickr", like the project's other error reports. In the second, the file is not there at all. That should stay quiet, because an absent file is not a broken one. I still need to check whether the present code already tells these apart or reports neither. The production side may need a change alongside this test.

The test uses FlickrWorld. It writes a minimal settings document to state().SettingsFile: an XML declaration and a Settings root holding only UploadSize. It then runs CreateFlickrAccount through connect() and expects exactly one error report with both markers. Next it deletes the file and runs CreateFlickrAccount again. The count of error reports must stay at one, so the second run adds nothing. Reusing one world keeps the comparison exact. The test needs QFile to write and remove the file.